When run with --settings, the fake kit server writes only a ChannelKit.plist. That file points the channel services at the fake, but the publisher kit's hosts still point at the real servers. A client started against the fake therefore sends its publisher traffic (the start report, account, tracking and so on) somewhere else. With --settings, the fake should also produce a publisher settings file beside the channel one, pointing every publisher host at it and sharing the same trusted authority file. That way one update folder redirects both kits.

Today main writes a single settings plist to the path given by --settings. settingsPlist fills it with the channel service keys, each set to the fake's base URL, plus trustedAuthoritiesFile. With --tls, the CA PEM goes to settingsFile + ".ca.pem", or to kitfake-ca.pem when no settings path was given. Nothing covers the publisher kit's hosts, so a demo run against the fake still reaches outside for publisher requests. The tests now expect the fake to record /start.php from the publisher kit, which makes this gap matter.

I'll add a second generator, publisherPlist, in the same style. It covers webLoginHost, accountHost, centerHost, advertReportHost, trackingHost, pushHost, communityHost, versionHost and advertServiceHost, each set to base plus a trailing slash, and reuses the same trustedAuthoritiesFile. The file has to be named PublisherKit.plist because the kit looks it up by that name. So rather than adding another flag, I'll derive its path from the settings path with a small besideFile helper: keep everything up to the last '/', then append the name. If there is no slash, the bare name lands in the current directory, which matches a relative settings path. Only --settings triggers this, so running without it writes nothing new. The header comment must now say that both files go in the update folder.

One edge case: if the user's settings path is itself named PublisherKit.plist, the second write clobbers it. That is unlikely and not worth guarding against. The test support separately rewrites the bundled plists for test runs, so this tool's output is mainly for manual use. Still, a check is worthwhile: run the tool with --settings and confirm that PublisherKit.plist appears next to the channel file, with every host on the fake's URL and the same CA path.